Loading a board data file only says whether it worked, and the wording of a failure comes back through a separate out-parameter, unlike the other I/O routines. The result should carry success or failure together with its message and reason. A missing file should leave the wording to the caller, and the tests should check this.

Today loadBoardDataFile returns a bool and fills an optional QString problem. It leaves problem empty when the open failed with a plain failure and the path does not exist, so that loadBoardDataFiles can say "не найден" itself. The other routines around it now hand back a Status-like value: route number sending returns a Status with message, and editor settings writing does too. So I want this one to return a Status as well. When the file does not exist it should give an empty message with the reason still filled in. Otherwise it gives the full "не прочитан" text plus the reason. I am also simplifying the rule to just QFileInfo::exists(path), so the open status no longer decides it.

loadBoardDataFiles switches to checking loaded.message. In this test file the successful-load test has to call .ok(). The missing-file test should pin down that the result is not ok, the message is empty, the reason is not empty, and the image is left untouched.